A document that nests sections very deeply is read in without complaint and then brings down generation: with 50,000 nested levels the generator's walk runs out of stack. Such a document should be refused when it is loaded, with a message giving the line and the depth limit. Editing should not be able to build a document deeper than the limit either. The load and save error messages also need work. Today they are terse, untranslated English, and a file failure says only "cannot read" plus the path, with no reason. Users need translated messages that say why the file failed and where parsing stopped.

Parse passes XML_PARSE_HUGE to libxml2 because large section bodies need it. That option also lifts the parser's nesting limit of 256, so the parser builds a tree of any depth. The generator's walk recurses once per level, and a deep enough tree overflows its stack. Dropping XML_PARSE_HUGE would bring back the size limits that real documents exceed, so that is not an option. I need a depth limit of my own, ivData::kMaxDepth, enforced while parsing.

One way is to parse fully and then measure the tree. That builds the whole hostile tree before refusing it, and I would have to work out the line of the first offending element afterwards. Checking as each element starts is better. I'll replace ctxt->sax->startElementNs with a wrapper that reads ctxt->nodeNr, the number of open elements including the parent. If nodeNr is already at kMaxDepth or more, the new element would be one level too deep. In that case the wrapper records the line with xmlSAX2GetLineNumber and calls xmlStopParser. Otherwise it hands off to xmlSAX2StartElementNs. The root element sits at nodeNr 0, i.e. depth 1, so elements at exactly kMaxDepth are still accepted. The wrapper's state travels through ctxt->_private. I won't rely on the parser's own wellFormed flag alone after a stop. The result counts as failed whenever a too-deep line was recorded, and the message becomes "Line %d: the document nests deeper than %d levels."

Editing has to respect the same bound, or a document could be built in the editor that no longer loads. AddNode will refuse to add a child under an element whose depth is already kMaxDepth. That depth comes from a small helper that counts element ancestors up to the document node, so the root is at depth 1, matching the parser. The document node itself keeps its existing rule of allowing only one root. The generator should probably also guard its walk against the same limit for trees that did not come through Parse. That belongs with the generator.

The messages change at the same time. Parse errors become a translated "Line %d, column %d: %s", with the column taken from the error's int2. Trailing newlines and spaces are trimmed as before, a translated fallback covers an empty message, and the line prefix is left out when no line is known. File errors now come back as a platform::FileError from ReadWholeFileBytes and WriteFileAtomically. DescribeFileError turns that into text, presumably naming the file and the system's reason. The remaining fixed strings, such as the size limit, out of memory and the failed write-out, go through Translate.

Saving moves off xmlDocDumpMemoryEnc onto the shared serializer, SerializeXml. It has to keep the rule that a UTF-8 or undeclared document stays UTF-8 and everything else is written as ISO-8859-1 with character references. It also has to keep NeedsUnicodeEncoding forcing UTF-8 where no reference can stand. I'll trim the comment about iconv, since the choice no longer passes through libxml2's converters here.

Tests should pin down two things. First, 50,000 nested sections are refused at load with exactly "Line 1: the document nests deeper than 256 levels." and no crash. Second, a document whose sections reach the deepest allowed level under the Document root still generates whole with HTML, CHM and DOC. A case where AddNode refuses to add one level past the limit would be worth adding too.